When the session log is requested but session.log cannot be opened, or some writes to it fail, tarvolen says nothing. The user then believes the session is fully logged when it is not. Tarvolen should report both cases on stderr so the user knows the log is missing or incomplete.

In RunFile, when options.session is set or the Session setting is non-zero, I call session.OpenSessionLog("session.log") and write the opening line only if it succeeds. The failure branch is empty, so an unopenable log goes unnoticed. WriteSessionLog is documented to cut a failed write back off so the log never holds half a line. That keeps the file consistent but hides the loss. I add an else branch that prints a one-line notice to stderr. Stderr is still usable, and it matches how the settings-save failure is already reported just below.

For failed writes, I rely on a failed_log_writes() counter on Session rather than warning at each write. A single summary after CloseSessionLog also covers the closing lines written there, and it avoids a flood of messages mid-run. A count above zero prints one message with the number. The Session side needs the counter incremented wherever a write is rolled back; I should check that path. A test should force the open to fail and assert the notice appears. It should also simulate failing writes and check that the reported count matches, and that nothing is printed when every write succeeds.